Building a world-space picking ray from a view point lives as a private helper in the tileset code, so any other screen that needs mouse picking through a camera has to copy that math. The camera itself should offer this, and the tileset should use it.

Today the tileset's anonymous namespace holds its own CursorRay. It reads the camera's Projection().m[0][0] as the scale for both x and y. It divides the view point by that scale to get a local direction with z of -1, rotates that through the upper 3×3 of Placement(), normalizes it and takes the origin from Eye(). The math only touches camera state, so it belongs on YCamera as a const member. Written there, it reads projection_ and placement_ directly and drops the accessor round-trips. Other picking code, such as the board's PickCell, can probably reach the same ray later; that still needs a look.

Otherwise the method matches the tileset helper line for line. That includes the single scale for both axes, which holds because y already runs over the aspect's share of x. YTileset::Pick switches to GetCamera().CursorRay, and the header documents the ranges and that the direction comes back as a unit vector. A test should pin that a centered point (0, 0) gives the camera's forward axis, the placement's z row negated. It should also check that the direction has unit length and the origin equals Eye().